Reading a GPIO data register is slower than it should be. For each pin of the port it checks whether the pin is configured as an input, and that check looks the port up again from the pin's letter, even though the register read already knows which port it is serving. Data register reads are frequent, so this repeated search adds up. Reads should skip it, while returning exactly the same values as now, and decoding a pin's function from outside the block must keep working as before.

At present `data_reading(index)` already holds the port's index into `ports_` and `state_`. Even so, for every pin up to `pin_count(port)` it builds a `Pin` and calls `pin_function(pin)`. That call goes through `layout(pin)` to find the port again, then computes the index back from the pointer difference against `ports_.data()`. The decoding itself comes after that. It handles the `combined` layout, where bit 2*(n%8)+1 of `config[n/8]` selects alt1 or output. It also handles plain fields of `field_bits` width, moving to `config[1]` when `second_config` is set and the pin number is 8 or more. The lookup is the redundant part, and it runs on every input check.

I will move the decoding into a private helper that takes an index and a pin number. `pin_function` keeps its `std::nullopt` path for an unknown port and hands everything else to the helper. `data_reading` calls the helper directly. Another option is to cache each pin's function somewhere, but then every config write would have to keep that cache in sync. Skipping the lookup gets the gain without adding any state. The `Pin` still has to be built, because `machine().input_level` takes one, but I only build it for pins that are inputs. The helper also needs a declaration in the header.

Behaviour must not change. A test should set up ports of each layout kind: `combined`, single-config, and `second_config` with pins above 7. It should check that `pin_function` returns the same values as before and that data reads still merge the levels of input pins while leaving the latched bits of output pins alone.